The tray's tooltip, the window's status indicator, --status and the log each describe the communication state in their own wording, and a cause sometimes repeats the state's name. They should all use the same Czech words, with the state, its cause and the notes (warnings, last identification, last delivery with its time and how long ago) told identically everywhere. Operators then see one consistent story wherever they look.

Today the tray is built from the whole form (Tray takes *w.form) and reads what it needs from it. The status text is also put together separately in each place. The tray's tooltip says only "před 3 min" for the last delivery. Engine::publish logs the raw cause next to the log name. showBridgeStatus has no clock, so the indicator cannot say how long ago anything happened. I want a single place that turns a BridgeStatus into words: the state, a cause that never repeats the state, and the notes. statusLine becomes its one-line form, used for the journal and STATUS=.

The tray should then depend only on the bridge. The form wires the tray's click and menu to itself through a new connectTray, and tells the tray when the window hid to it. So this close test builds the Tray from w.form->bridge() and calls connectTray before show. It still checks that skryt is enabled only when there is a tray. showStatus passes the monotonic clock's now. Tests should pin the tray tooltip to the title plus the indicator's tooltip, the first line to statusLine's state-and-cause, and the delivery note as "Poslední úspěšné předání: 07:02:16 (před 3 min)".